A chart whose data holds points at the largest doubles can hang. Plotting a segment such as one from (1, 1.79e308) to (1.79e308, 0) makes the redraw, and the copy to the clipboard, never finish. Any segment must be clipped in a bounded amount of work and still come out visible or invisible correctly. This matters because a single extreme value in user data should not freeze the application. Separately, markers must come out identical whether line columns are collapsed or not, both with and without leaving out repeated pixels, and tests should hold both behaviours in place.

Today clipLongSegment loops while the segment's differences are non-finite or larger than a million times the display span. Each pass computes the midpoint and moves an end that is outside the same border as the midpoint; otherwise it splits the segment into halves and recurses, with depth capped above 8. Only that recursion is bounded. When the ends are closer together than a unit in the last place of their size, x1/2 + x2/2 rounds to one of the ends, so moving an end there changes nothing and the loop spins forever. With ends like (1, 1.79e308) and (1.79e308, 0), the differences are finite but far larger than the allowed span, and this is the case that hangs the redraw.

I will make the loop stop as soon as the midpoint equals either end, and clip the segment as it stands at that point. As a second guard I will count moves in a steps counter, passed by reference so that it is shared across both recursive halves, and fall back to clipSegment once it reaches MaxLongClipSteps. Each move halves the segment, so the exponent range means roughly 2100 moves at most. A cap of 16384 is therefore never reached in practice, but it makes the bound explicit. A per-level counter would not work, because the recursion can multiply the work. To test the function directly I need it outside the anonymous namespace and declared in the header, next to the constant.

The test should pin down both the answer and the bound. Two segments lie wholly beyond the borders 0.01 to 100 and must come out invisible: the original hanging pair, and one running along x = 1.79e308. A diagonal from the lowest to the highest doubles crosses the borders −1 to 1 and must stay visible. The harshest case is a horizontal line at 5e-301 spanning all doubles against borders only 1e-300 wide. There the allowed width is tiny, so nearly every halving is needed, and the step count must still stay under MaxLongClipSteps.

The fast inside-run path in addInsideRun now reports the start of every segment it takes after the first through an onStart callback. That is probably so it can emit markers the way the general path does. The pixel comparison test should extend to markers, for both collapsed and plain geometry and with dedupeMarkers on and off. It should also assert that markers exist, so that an empty result cannot pass. Deduplication probably needs the drawing area's size, so the helper has to set areaWidth to 800 and areaHeight to 600.